Redrawing the chart after each measurement is slow. Every channel's points are cleared and copied into its line series one at a time, and each point updates the order, finiteness, bounds and block summaries separately. Rebuilding a whole channel should be fast, and it should still draw and fit exactly as before, NaNs included.

Today ShowChart clears every series and then calls the bulk append. That bulk append only loops and calls noteAppended per point, doing two push_backs each time, so a full channel pays per-point bookkeeping and a full copy on every build. The ChartView constructor also reserves space for the largest measurement. I want a way for the series to take the already built x/y vectors by swapping them in, handing its old storage back so the next build reuses it. That avoids both the copy and the reserve. The per-point statistics become one noteBulk pass over start..end. The passes are plain loops the compiler can vectorise: order checking, a y finiteness probe by summing y−y, and whole-block min/max written straight into m_yBlocks, with partial blocks still going through note(). When x is ordered and both end x values are finite, and y is all finite, the bounds come from the end x values and the block extremes. Otherwise I fall back to include() per point, so NaNs stay out of the ranges.

The new assign must reset labels, colours, blocks, bounds and the visible indices, and trim both vectors to the shorter length. Channels that are not checked get empty vectors, so their lines are replaced by no points. Building the x values is also worth tightening: the time/index branch moves out of the loop. The test should compare point-by-point appends against two bulk chunks (the first ending mid-block) and against assign. It should check equal axis ranges at full view, and identical pixels both at full view and after a zoom. It should also check that the old storage comes back through assign, and that a NaN in y stays out of the fitted range.